The benchmark tool measures loading of the 200 MB logs of formats 1 and 8, but not JDim's post log, which the program now reads as a ninth format. A new reader's load cost needs to be tracked against the same run's physical baseline. The benchmark should optionally take a 200 MB JDim post log and report figures for loading it alongside the others.

Today the bench parses --cli, --jane, --jane-half, --hotzonu, --hotzonu-half, --split and --runs into Options and prints every figure as a multiple of a physical baseline measured in the same run. There is no place for a JDim log, so the new reader's load speed goes unmeasured. The loggen tool can now write format 9, so a 200 MB synthetic JDim log can be made for this. I'll add an optional --jdim PATH, stored in a new jdim field, and mention it in kUsage.

I'll keep the JDim measurement in its own unit, a JDimLoad header with benchJDimLoad taking figures, the path, the cli path and the run count. That keeps run() short and avoids tangling it with the format 1/8 doubling and split checks, which JDim doesn't need. The option stays optional, so existing invocations keep working and the call only happens when o.jdim is non-empty. Since the other in-process measurements hold large logs, I'll call trimHeap() before the JDim step as well as after it, so its timings don't pay for heap left over from the earlier loads. The CLI path is probably passed so it can also time a fresh process reading the file, though that needs confirming in the new unit. A plain check is that the bench still runs unchanged without --jdim.